The files list on the search page does not take into account which extra document kinds the base is set to read. It should know the kinds the base actually reads, so that each found file is treated as the base reads it and the page agrees with the command-line find.

Today FilesPage::ReadList splits the typed query and runs FindFiles against the base directory. It then hands the found rows straight to model_->SetFiles along with the searched text, the options and the base directory. FilesModel builds ResultFiles from the paths alone, so it has no idea which extra groups of kinds the base reads beyond the written ones. The base settings are gaining checkboxes for those groups, and the base will remember them, so the list needs that choice.

SetFiles now takes a KindChoice, and ResultFiles takes it as well. I could keep the choice on the form context, but I prefer to read it from the base with LoadKindChoice each time the list is built. Reading it at that point matches the base that was just searched, and it is what the find command does too. A base without the kinds file yields no extra kinds, so older bases list as before. LoadKindChoice throws the way LoadRemembered does. The find command wraps the call in its try, but I still need to look at how ReadList's caller deals with a throw from FindFiles and make sure this call is covered the same way. A test should build a base that records a group of kinds and check that the model reads one of its files as that kind, while a base without the record does not.